A row in the booking list should show the values of its loaded booking, with special-account rules applied on top, but those rules must never alter the loaded booking itself. Building the list again from the same loaded bookings should give the same result, with the special account applied again to the original accounts. Unmarking a row should make it count nothing (its shown amount is zero) while its own booking amount stays. Code outside the list, including the view, sorting and tests, should read row values only and not be able to change them.

Today every caller reaches into a list row and reads its values as a plain public member, `Werte`. The view tests here do so, and so do the summary, binding, marking and edit tests and the sorting code in `TListenAnsicht::Sortieren`. Because it is a bare member, nothing stops a caller from writing to it. The list also cannot decide for itself how a row's values relate to the loaded booking behind it.

The behaviour I want the list to guarantee is that special accounts change the row and not the loaded booking, so that a second `Aufbauen` from the same `geladen` data applies the rule once more. For the example in the summary test this means BU "3", Gegenkonto "8400" and name "ERLWARE". Unmarking should zero `BetragHaben` and leave `BuchBetragHaben` at the booking's amount. I make the row's values reachable only through a const accessor, `Werte()`, which returns a const reference. That fits better than keeping the field and relying on discipline, because it lets the list own how the values are kept. I will still need to check how the list stores and fills them internally.

Each read site has to switch from `.Werte` to `.Werte()`. In this view test that covers the tristate group check, where the group's shown amount equals its booked amount minus the unticked first child's booked amounts. It also covers the search test, which reads the last booking line's Protokollnummer and compares it with the current selection. The same mechanical switch applies in the summary, Bearbeiten, binding, list-view and marking tests and in `Sortieren`. Since the accessor returns a const reference, binding it with `const auto&` or `const TZeilenWerte&` keeps working without copies.

For coverage, the view tests stay as they are apart from the accessor. The new summary test should pin down three things. Unmarking shows 0 and keeps 50 as the booked amount. The special-account row shows BU "3". A fresh `TBuchungsListe` built from the same loaded bookings still shows BU "3", Gegenkonto "8400" and GegenkontoName "ERLWARE".